Error messages across the code quote a name or ID by nesting two helpers, spelling out the double quote and backslash each time. The wanted result is one consistent spelling of "quote this value on one line for a log message", so calls can't drift apart in quote or escape characters.

Today every error path that reports a name or ID writes kestrova::as_one_line(kestrova::as_quoted(value, '"', '\\')). In this file that happens for the datastore ID in disk_type_from_datastore and for the CEPH image name in get_ceph_image_id, and the same nesting appears in many other files. It is verbose, and a typo in the quote or escape character would quietly produce a differently formatted message. I add an inline as_one_line_quoted next to as_one_line in the header. It simply composes as_one_line over as_quoted with '"' and '\\', so the output stays byte-for-byte the same. I would not change as_quoted's defaults, because as_quoted_single and other callers rely on it. The tool-output path, which goes through as_one_line on the rbd output, stays as it is.

Every nested call site gets replaced, including the user@host one, which quotes a concatenation. A test should check that as_one_line_quoted gives the same result as the nested form for text with an embedded quote, a backslash and a newline.